Whether this process still knows the log's end is currently signalled by -1 in both the length and the start offset. Checks consult different fields, and resets must rebuild the whole struct. Make "unknown" one explicit, uniformly checked state.

Today WrittenLogEnd says it is unknown by holding -1 in Length and At. The checks do not agree on which field to test. KeepLogEnd and PutLogEndBack look at At < 0. The reserve check in WriteLogLine looks at Length < 0. Two other places rely on a -1 Length never equalling a real offset: the append-failure path's LogEnd.Length == at, and the final length check's end != LogEnd.Length. Every reset writes the full {-1, -1, 0, {}} initializer. I'll add a Known flag as the one source of truth and test it everywhere, rather than keep the sentinels and just pick one field, because the implicit comparisons are easy to break.

A reset then only clears Known. That leaves stale Length, At and Count behind, so KeepLogEnd must restart At and Count whenever Known is false. The global can be zero-initialized, since false means unknown. Tests should pin three things. After a reset or a failed, unrestored write, a failed rewrite does not put bytes back. A failed append with an unknown end leaves it unknown. A rewrite with an unknown end still reserves space and sets the length.